The document viewer cannot show its own notices to the user, such as a message explaining why a page could not be displayed, because every request outside the page scheme is blocked. Notices delivered as data in the address should display in the main frame, and everything else should stay blocked.

Right now PageRequestGuard::interceptRequest blocks any request whose scheme is not kPageScheme. That is what keeps a document from fetching its remote stamp image, so nobody learns that it was opened. The same rule also blocks the viewer's own notices, which arrive as data: URLs. The interceptor does not tell those apart from anything a document might ask for, so they never render.

I'll keep the page-scheme case as an early return, then let a data: URL through only when the resource type is ResourceTypeMainFrame, and block everything else. I considered allowing data: for every resource type, but that would let a document embed data: subresources or iframes, so restricting it to the main frame is tighter. I still need to check whether a page load can itself navigate the main frame to a data: URL. If it can, this exception applies to that too. Tests should pin down that a main-frame data: request passes, that data: subresources and sub-frames are blocked, that http(s) stays blocked, and that the page scheme still loads.